Effect renders report their outcome as bare int codes (kEffectDone, kEffectCancelled, kEffectNotRun) defined in the effects header. Other code reports outcomes its own way, so the meanings drift and nothing stops a mix-up. Renders should report through the project's shared result type, with a failed outcome that covers both "could not start" and "could not finish".

Right now RunGenericEffect returns an int. It gives kEffectDone for an inverted range (end < start) and kEffectCancelled when CopyChunks is stopped through progress. When stream.Commit fails it gives kEffectNotRun, even though the render did run. That last case is why "not run" reads wrong. A failed commit is a failure, not a render that never started. Moving to the shared Result from platform/result.h lets me return kDone, kCancelled and kFailed. The types then say what the code means, and callers can't mix these codes up with unrelated ints.

The early return for end < start stays kDone. A cancel stays kCancelled, and the header comment still promises the sound is untouched in that case. Every producer has to move together: the declaration and comment in the header, EffectDefinition::run, RenderEnvelope, the amplify, normalise and crossfade helpers, and RunGainControl. Callers that compare against the old int constants probably still need a look. A test should check that a range with end < start gives kDone, that a cancel gives kCancelled, and that a failed commit gives kFailed.